Three places split big work into two halves on a second thread: the two-part regex search over a large page, the in-place GBK conversion of a large text, and building the table cells for many matches. Each starts, guards and joins its own thread, checks the core count and recovers from a failed start on its own, and they already differ in how they handle errors. I want one consistent behaviour for all three, with the same results as today, whether or not a second thread can be had.

Here, `cut_after_line_near_middle` refuses to cut when the page is under `matched_in_two_from` or `std::thread::hardware_concurrency()` is below 2. `find_all_in_two` then starts a `std::thread` for the second part, catches `std::system_error` if that fails, and moves `first.spans` back into `spans` before returning nothing. Otherwise it runs the first part itself and joins. The GBK converter and `cells_of_matches` repeat the same steps. Only the cells version carries an exception from the second thread back with `std::exception_ptr`. That drift is the real problem: three copies of subtle thread code.

I am moving all of it behind `run_two_at_once`, which takes both halves and returns whether they ran. The core-count check leaves the callers and probably goes into the helper. The callers' fallbacks only work if the helper runs neither half when it returns false. The converter writes in place, and the cells builder redoes the whole range, so this contract has to hold. The helper should probably also rethrow any exception from the second half, as the cells code does now. I considered having each caller run its first half inline and hand only the second to the helper. I rejected it because each site would still need its own try/catch and join.

In this file, `spans` still takes `first.spans` before the early return, so the caller gets back its reserved storage even when nothing was searched. The thread includes can go. Tests should check that a page of at least `matched_in_two_from` bytes gives the same matches with and without a second thread. They should also check that a failed thread start falls back cleanly and leaves no partial results.